The `demo --keep <folder>` command can be pointed at a folder the user already owns, and it then works inside it. That puts files such as `feeds/precious.xml` at risk. The demo should refuse any existing folder it did not create, leave its contents alone, and exit with status 1. It should still accept a folder it made earlier, so the demo can be rerun there.

As things stand, the demo takes the path given to `--keep` and probably sets up its samples, feeds and store there without checking what the folder holds. Its own run writes files such as `demo.BCRC32` into that folder, and that writing or clean-up can overwrite or delete files a user put there. The demo needs to be able to tell a folder it created from one it did not. Refusing every existing folder would be too strict, because a rerun into the demo's own folder has to keep working. So the check should recognise the demo's own folder, probably from something the demo leaves behind, and still refuse a user's folder that merely holds a few files.

The CLI test should do three things. It writes `mine/feeds/precious.xml` and confirms that the demo exits with status 1 and that the file's contents are unchanged. Then it runs the demo twice into a fresh `demo` folder and expects status 0 both times, so the rerun case is pinned down too. I still need to check what the demo does with a folder that exists but is empty.